Setting a cell's scale and taking off with View > Takeoff All on both give the digitizer control too little. Before a scale, the control gets only the active cell, or the selection. It cannot tell that the drawing already holds measured cells whose scale it should keep, so it treats the drawing as free to rescale. With Takeoff All on, the takeoff window should show every takeoff of the drawing, but it sees only the active cell's. Both should get every measured cell of the workbook, as the drawing manager already does. A takeoff with Takeoff All off should behave as it does today.

Today LoadSelection puts SRC with the active cell. For a single selected cell it calls Load with that cell's drawing data. For a larger selection it calls ClearCells, then Append for each selected cell, then CellsLoaded. Takeoff and Scale both use it. ManageDrawings instead calls HandOverMeasuredCells, which walks every sheet and appends each cell with non-empty drawing data, building the reference as sheet name plus '!' plus the key. After CellsLoaded it puts SRC twice, first empty and then the active cell, so that the control rereads the active record. So only the manager ever sees the whole workbook's takeoffs. That is why the scale dialog cannot protect a drawing's existing scale and why the takeoff window cannot show all takeoffs.

I don't want a second copy of the hand-over. I'll give LoadSelection a flag that asks for every measured cell and fold the manager's path into it. With the flag set, the cells to send start as the selection when more than one cell is selected, or empty otherwise, and then take every measured cell not already present. A new MeasuredCells helper gathers those as CellAddress values: it parses each key with ParseCellName and sets the sheet, so Append uses cell.Reference() like the selection path and checking for duplicates is a plain contains. SRC is put once, before ClearCells. CellsLoaded then has the control read the active cell's record from what was handed over, so the double SRC put goes away and HandOverMeasuredCells goes with it. Scale and ManageDrawings always pass true. Takeoff passes whatever the host reports through a new ShowsAllTakeoffs callback, treated as false when none is set, so embedders that never set it keep today's behaviour.

A few edge cases. A single selected cell with no drawing data is not appended under the flag, because it has no takeoff to hand over; the control still gets it through SRC. A workbook with nothing measured yields just ClearCells and CellsLoaded, with no Load. Keys that fail to parse are now skipped, where the old loop appended them raw. That is probably harmless, but parsing should be checked against every key a sheet can hold. The result is ordered as the selection first, then measured cells in sheet and cell order.

The header's protocol notes need rewriting for the new sequences: takeoff with Takeoff All, and scale and manager sharing one hand-over. The declarations change as well, dropping HandOverMeasuredCells and adding the flag, MeasuredCells, and the public callback, which needs <functional>. Whoever drives the View > Takeoff All setting must set ShowsAllTakeoffs. That wiring still needs a look.

Tests should pin down the new sequences exactly. For Scale: SRC, ClearCells, the Append of the measured Sheet1!A1, CellsLoaded, then digitize_Scale. For ManageDrawings: the same prefix with no empty SRC, then NewCell and the manager calls. For Takeoff with the callback returning true, every measured cell is handed over; when it flips to false, the same takeoff falls back to SRC and Load. The script runner's expectations also change, to ClearCells and CellsLoaded with no appends around digitize_Scale when no cell is measured.